When a save finds a state file that another program put in place after this run's changes, the log says which of the run's changes gave way. It names them only as raw quoted keys, and those keys can be machine-internal strings that a person cannot read. The log should name each key the way a person knows what it holds, for example the monitor, its identity and the setting's code, or the set of displays by its displays. Separately, the save messages should read naturally when the run has no change of its own.

Today StoreFile::merge logs "was put there after this run's changes to" followed by plistio::firstKeysNamed(later). That quotes each key. For the machine state, keys are internal identifiers, possibly with bytes that get escaped as \u00 sequences, so the line tells a reader nothing about which monitor or display set lost out. StoreFile::changesNamed also returns the fixed text "no change of this run's" when nothing is owned. StoreFile::read then splices that into "... and no change of this run's are merged with what it holds", which is ungrammatical.

The store already carries a StoreWords for its log vocabulary: noun, path, reader, asideTail. I add an optional keyNamed function there, defaulting to nullptr, plus a keysNamed helper on StoreWords. With no namer, keysNamed falls back to firstKeysNamed, so stores that don't opt in keep the quoted form. With a namer, each key is mapped and joined by plistio::firstNamed. firstNamed keeps its ten-name limit and "and N more" tail. I prefer this to changing firstKeysNamed itself, which knows nothing about what a store's keys mean. A person-readable name such as "the monitor at display 2 (vendor 0x…, model 0x…, serial …), code 0x10" holds commas of its own, so the default ", " join would blur the boundaries between names. firstNamed therefore gains a separator parameter defaulting to ", ", and keysNamed passes "; ".

For the empty case, changesNamed now returns an empty string, and read words each message for that case. At the read before a save the text becomes "this run has no change of its own to merge with what it holds", and for the missing file it becomes "… to save without it". The comments on StoreFile::changesNamed and KeyedStore::changesNamed need to say that empty means none. Other callers of changesNamed still need a look, since they may splice the result in as well.

The machine state's store must actually supply keyNamed, and that is probably done elsewhere. A test should drive a save against a file put there later and check the "was put there after" line. It should name the monitor and code, then list the display set with "; " between names, show each display's identity, end with "the values it holds there stand", and contain no "\u00".